The host watches for a plug-in that ends the process in the middle of a run: when the plug-in calls exit, the host prints which plug-in did it and during which call, then fails with status 1. A plug-in that calls quick_exit instead slips past this watch. The process ends with whatever status the plug-in chose and gives no message, so a run can look clean or fail without naming the culprit. That kind of end should be caught and reported the same way, naming it as a quick_exit.

Today kivPluginCall_WatchExit registers OnExit once through on_exit. While the watch is active (`ended` false), OnExit flushes stdout and prints "the plug-in '…' ended the process (exit N) during …", taking the call name from kivPluginCall_Current() or "the run". It then calls _exit(1). quick_exit does not run on_exit handlers, only those registered with at_quick_exit. So a plug-in's quick_exit currently goes unseen and keeps its own status.

I'll pull the body of OnExit into a shared Ended(const char* how) that does the `ended` check, the flush, the message with `how` in the parentheses, and the _exit(1). OnExit then formats "exit %d" into a small stack buffer and passes it on. That keeps the existing exit message text unchanged. The quick_exit handler can be a captureless lambda that calls Ended("quick_exit"), since at_quick_exit takes a plain void() function. A separate near-copy of OnExit would repeat the logic, and the messages would drift apart. Both handlers are registered inside the same `registered` guard, so repeated watches do not stack handlers. `registered` now means both registrations succeeded, and I'll update its comment to say so. The stdout flush matters more here, because quick_exit itself does not flush stdio.

A test should have a faulty plug-in call quick_exit during one of its calls. It should check that the host exits with 1 and prints "ended the process (quick_exit) during" followed by that call's name. It should also check that a quick_exit after kivPluginCall_EndWatch stays silent. The existing exit cases should keep passing unchanged, which pins down the "exit N" wording.